Wiring in the bonus panel, and in the other schemes, names element pins with bare constants such as THIHub::doEvent1, THIMemory::value or THIEdit::Value. Nothing tells an event input from a data output, or one element's pins from another's. Passing THIMemory::value where THIMemory::doValue was meant, or a hub's constant to a memory element, still compiles and fails silently at run time. Each connection should say which kind of pin it targets, so that a wrong kind or wrong element is caught when the code is built. Every existing link must keep behaving exactly as it does today.

The bonus panel constructor is a long run of connect calls. Most pass a target element and a bare name off its class: THIHub::doEvent1/2/3, THIMath::doOperation, THIMathParse::doCalc and result, THIMemory::doValue and value, THIDoData::doData, THILabel::doText, THIIf_else::doCompare, THIFormatStr::doFormat, THIEdit::Value. These names probably decay to plain ints. An onResult event can then be pointed at a data output, and dataStr[0] can read from an event input, and the compiler accepts both. THIMemory makes the risk concrete, because it has both doValue (an event) and value (a data output). The panel uses both within a few lines, and swapping them would only show up as a blank or stale bonus line.

The cause is that a pin's index carries no type, so connect cannot check either kind or owner. What I want is for each element class to group its pins into scoped enumerations by kind: event inputs under EventInput and data outputs under DataOutput. The connect overloads on event outputs and data inputs then take the matching kind for the target element. Every call here moves to the qualified form, for example THIHub::EventInput::doEvent1 or THIMathParse::DataOutput::result. The calculator scheme's linkCalculation changes the same way, and so do the test helpers. Helpers such as TextSource, ResultSink and FailureSink connect with a literal 0 today, so they need their own small enumerations.

I could leave the ints and add a runtime check of pin kind inside connect, since the elements already dispatch on the index. But that only reports a mistake once the scheme is built and run, and a miswired panel can look fine until someone types a number. A scoped enum costs nothing at run time, and the mistake shows up where it is written.

The part to watch is numbering. onEvent and readData still receive an int, so each enumerator must keep the exact value its old constant had. Otherwise the wiring would compile and quietly route to a different pin. THIHub's doEvent1 to doEvent3 and THIMathParse's doCalc are the ones most likely to sit at non-zero offsets. I need to check each element's declaration against its switch. The panel's own boundary pins are left as they are, including WorkInput::kRebuildLine, Output::kTotal, DataPoint::kCurrencyLabel and AmountFormatting::WorkInput::kFormat. Only the long workLink chain gets rewrapped to fit the line length.

Direct calls like loader.onEvent(THIDoData::doData, ...) in tests no longer fit, because the argument is now a scoped enum. I'll route those calls through a sendTo helper that takes the element's EventInput value and forwards its integer. Test code and the formula runner keep the same discipline that schemes do.

Tests should pin down that behaviour is unchanged. THIDoData still fires whatever its data input reads. THIMemory still keeps a copy of the first value in a chain, so the reader sees "2.500" when onValue fires. THIWinExec still asks the shell with the same parameters and show mode. Together these confirm the enumerator values line up with the old dispatch. It would also help to have a compile-time check, for example a type trait or a commented-out negative case, showing that a DataOutput value is rejected where an EventInput is expected.